The test sources are formatted by hand, and they do not agree on a style. Include blocks are ordered differently from file to file. Some statements run past the line width that other lines keep to. Trailing comments sit two spaces after the code in some places and one in others. Long initializer and argument lists are packed in different ways. I want the test files brought to one consistent format that the project's formatter produces, with no change to what any test does. Then diffs stay small and a format check can run without noise.

Today the test files are laid out by hand. In the compose command test, the CaptureSession include comes before the DubaiTime one, even though core/base sorts before core/spool. The CaptureSession member initializer packs five arguments onto two lines. An EXPECT_NE breaks its chained find call oddly across lines. A trailing comment after a starts_with check has two spaces before it. The other test files have the same problems. The PDF composer, D-Bus service and update checker tests each show them, and the update checker also has statements that run past the width the rest of the code keeps to.

The cause is that nothing has been making the layout uniform. I don't want to fix each file to my own taste. I would rather run the formatter across the tests and take its output, so the rules stay written down in one place and don't depend on whoever edits a file next. The formatter's behaviour follows from those rules. A file's own header goes first when it has one, as with PDFComposer, DBusService and UpdateChecker. Otherwise the project includes sort alphabetically, which is why CaptureSession moves below DubaiTime here. System headers such as cerrno, cmath and csignal also come out sorted. Some argument lists that don't fit on one line are split one per line while others are repacked across fewer lines, and trailing comments get a single space.

This should be whitespace and ordering only. The one thing that can change meaning is include order. If a header quietly relied on something included before it, moving it could break the build. So I need to confirm that CaptureSession.hpp, DBusNames.hpp, BundleInfo.hpp and the others still compile where they now land. No string literals or test values may change. The wrapped expected messages in the update checker cases and the split command strings have to keep exactly the same text.

For checking, the test suite should behave exactly as before, since no test logic changes. A format check in dry-run mode over the test directory should report no changes afterwards. That is what keeps the format from drifting again.